Several sources in the project no longer match the house formatting style. Examples are overlong lines, statements split in awkward places, two-space indentation in a widget header and misaligned trailing comments. The timeout return in the HTTP agent's send loop is one of them. I want everything reformatted to the project's style, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In HttpAgent::send, the redirect loop computes the time left until the deadline. When that time is zero or less, it returns an unexpected HttpFailure of kind Timeout, with a message built by fmt::format from options_.timeout. Right now the return statement breaks straight after the opening brace of HttpFailure, which is not how the formatter lays out this braced initializer. The right approach is to run the project's formatter over the sources, not to tidy this one spot by hand. The formatter then breaks after std::unexpected( and keeps HttpFailure{ together with its first argument. The other places it touches follow the same rule: the websocket frame decoder, the client routing code, the tui Constraint struct and the websocket tests.

None of this changes any token. The comparison left.count() <= 0 stays as it is, and so do the Timeout kind and the message text. Because of that, no new test is needed. The existing timeout and websocket tests should still build and pass without changes, and a formatting check should come back clean afterwards.